The per-file state words in FileSHORTS are read and written everywhere by bare index: [1] for the page, [4] for compression, [5] for marker count, [7] for the view mode, and so on. Nobody can tell at a call site what FileSHORTS[f][6] means without hunting for it, and a wrong digit silently touches the wrong setting. The wanted outcome is that every access to these words says which word it means, so the menu setup, the defaults, the plot drawing, the event loop and the tests read plainly. Nothing may change in behaviour.

Right now this file reaches into FileSHORTS with literal subscripts. firstFileMenus checks word 5 to grey the first Markers item when there are no markers, and to clear prefsArray[10] when there are more than 500. It checks word 7 to enable View item 12. GiveDefaults zeroes words 3 and 4 of slot 0 and sets word 1 to 1. The same numbers recur in the plot drawing, the window and event code and the tests: word 2 is the block state, 6 is zoomed, 11 and 12 are the block edges, and 14 is the block channel. Nothing ties a number to its meaning except habit.

I'll give each word a named index constant: kPageWord, kBlockStateWord, kPlotWindowWord, kCompressedWord, kMarkerCountWord, kZoomedWord, kViewModeWord, kBlockLeftWord, kBlockRightWord and kBlockChannelWord. Then I'll swap them in at every site, each name keeping the exact index it replaces. I'm keeping the array as it is and not turning it into a struct with fields. A struct would be cleaner, but FileSHORTS is probably saved with the file or handled as a row elsewhere, so changing its layout is a much bigger move than naming the indices. Since the values are the same, the comparisons stay exactly as they are, such as == 0, > 500, != 2 and == 3. In the same sweep, the FileInfoFLOATS[f][1] interval read in DrawPlot becomes recording(f).info.interval, and the test's meta.info[1] becomes info.interval.

The risk is a constant that maps to the wrong index, so I need to check each name against the number it replaces. The existing plot-window tests, moved over to the names, should still pass unchanged and confirm nothing moved. I'll also grep for any remaining FileSHORTS[..][digit] uses in other files.